When the mixer check fails in the Play test ArrowsMusicCounterAndCloseOverTheWholeScene, its message calls the rate, format and channels tuple "the mixer's spec". That wording is vague. The failure message should say plainly that it is the mixer's format that went wrong, so a failing run is easier to read.

The test compares a tuple of rate, format and channels against 22050, AUDIO_S16LSB as a Uint16, and 2. If they differ, it streams "the mixer's spec" as the failure note. The other notes in this test describe what is expected, such as the frame that saw the close request or the music's loops. "Spec" is a shorthand that could mean the whole requested audio spec, or something else, so the wording should change to "the mixer's format". I am keeping the assertion itself as it is, since the values are right and only the wording needs work.

I considered splitting the tuple into three separate EXPECT_EQs with their own messages. That would change the structure for no real gain, because one tuple comparison already prints all three values when it fails. Nothing else in the test depends on this string. Other files may carry the same phrase and probably need a look so the wording matches. No new test is needed, because this is only a message change.